Several tests check that reading code refuses named pipes and does not block on them. Each test builds its own timeout machinery. One uses a std::async future with a five-second wait. Another uses a polling guard thread. Each then opens the pipe for writing to release a stuck reader. This boilerplate is repeated, easy to get subtly wrong, and clutters the intent of the tests. I want a single shared test helper that runs a reading call, fails the test if it hangs on a pipe, frees it, and returns the call's result. The recent-files tests should use it.

Today the recent-files test carries its own copy of the watchdog twice. It launches ReadRecentFileList through std::async and waits five seconds. On timeout it adds a failure naming what blocked, opens the fifo write-only and non-blocking and closes it so the reader can finish, then takes the future's result. That requires fcntl.h, unistd.h, chrono and future in the test, all for plumbing. The doc-window test has a different version of the same idea with an atomic flag and a sleeping guard thread.

I am moving this into a helper in tests/platform/core/no_wait.h, used as test::ReturnsWithoutWaiting(fifo, callable). It takes the pipe path to unblock and the call to run, and it returns whatever the call returns. The test then reads as a plain EXPECT_TRUE or EXPECT_FALSE on the result. I am not keeping a per-test timeout or message. One shared behaviour is enough, and the helper's failure text can name the path itself. Once both reads go through it, the now-unused includes come out of this file. The doc-window test switches to the helper too, applied to readWholeFile off the window's thread.

The edge cases stay the same. In the first case a fifo appears inside the list, and that entry must be dropped while the regular file a survives, with count 1. In the second case the list file itself is a fifo, so the read must report false and leave count 0. The helper has to return the callable's value even after it has had to unblock the pipe, so that a hang shows up as a test failure rather than a stuck run.